When a spell card is running, the effects it plays at its own placement do not stay put. The set effect, the shot-set loop, the shot-fire and flash effects and the field effect all follow the card. The card tracks its fighter, so these effects slide and turn with the fighter for the whole spell. They should stay at the position and rotation where the card played them, while the card itself keeps following its fighter. A test should hold this in place, so the card's visuals read as placed in the world rather than glued to the fighter.

Right now `CSpellCard::PlayInto` clears slot `k` and plays the named effect container through `PlayAt`. It derives a follow flag by comparing addresses: `&position == &m_position`. So whenever a caller passes the card's own `m_position`, the effect is played as following. That covers the set, shot-set loop, shot-fire, flash and field effects. Any effect placed elsewhere stays put. `m_position` is updated as the card tracks its fighter each frame, so a following effect drifts and turns with the fighter.

The fix is for `PlayInto` to always pass 0 for the follow argument. Every effect then stays at the position and rotation it was given. I considered keeping the address test and having callers pass a copy of `m_position`. That would leave a trap: a later caller passing `m_position` directly would silently bring back the old behaviour. Dropping the comparison makes the rule plain, and the comment on the function should say the effect stays where it was played. `PlayOnce` goes through `PlayAtMatrix` and is not touched. `PlayAtBoneInto` is a separate path that I leave as it is; it probably needs a look later to confirm bone-attached effects are meant to move.

The subtle part is what "where it was played" means within a frame. The effect takes the card's position at the moment `PlayAt` is called. In the test I expect that to be where the card stood as the frame began. So I capture the card's position before moving the fighter, and compare a newly seen effect against it exactly. The values are copied, not computed, so exact float equality is fair.

A slot can also be cleared and replayed with a fresh effect, for example the shot-fire effect on each shot. The test therefore tracks the effect pointer per slot. It treats a new pointer as a new placement and counts frames from there.

For the test, I register a container named "Glow" with one effect object in the resources' effect list. I write `Spell.txt` with all five effect keys set to "Glow", one round of ammunition, and a short shoot wait inside a longer wait, so the card stays active across frames. I build the fighter, reload the card and start it. Then for eight frames I shift the fighter by a fixed offset, turn it 20 degrees of yaw, run the frame, and assert it is still in the spell-card action. After each frame, every attached effect must still hold the position and rotation it first had.

At the end I check two things. First, that the card really moved: it should be more than 3 units from where the field effect sits, with its rotation equal to the last turn. That makes sure the test is not passing trivially. Second, that slots 0, 1, 2, 3 and 5 were each seen on at least three frames, so their staying put was actually observed. Slot 4 is only checked when present, since it may be short-lived. The test also needs `std::tuple` for the component-wise comparisons.